The recovery job still creates its output folders through a helper in the output layer, while the platform layer already owns folder and file handling. That leaves two places that decide how directories get made on disk, and they can drift apart in how nested paths, existing folders or failures are handled. The recovery job, and the rest of the output code, should rely on the platform layer's folder handling alone. Recovered files, message and chat exports, and list reports should still land in the same places, with one consistent behaviour for creating folders.

Today RecoveryJob includes output/OutputFile.h only to call CreateOutputFolder. It does so before copying app videos into a per-app folder, inside CopyFile after the EEXIST check, before writing a message conversation or a WhatsApp chat into a stamped folder, and in AddListRow, where it creates the report's parent folder only while rows is still empty. The platform header engine/platform/Folders.h already exposes CreateFolders and the File type. The matching test is moving from File::CreateTruncate to File::CreateOutput, so the output-file helpers are probably being folded into the platform layer.

I want to switch every call site to CreateFolders and drop the OutputFile.h include, rather than keep CreateOutputFolder as a thin forwarder. A forwarder would keep the very duplication I am removing and invite new callers into the output layer. Before switching I need to compare the two on failure, since the job reports per-item results through Report. If CreateOutputFolder swallowed errors and CreateFolders throws a filesystem_error, or the other way round, a failed folder could end a whole run instead of one item. The system_error include suggests error codes matter here, so I have to confirm what CreateFolders does with them.

CreateFolders also has to succeed without complaint when the folder already exists. The AppVideos case creates the folder and then CopyFile creates it again, and several conversations or chats can resolve to the same stamped folder. It must create every missing level, because paths such as m_root / "Message" / person-stamp can be two or more levels deep on a fresh root.

Other users of OutputFile.h still need a look, and so does the rename from CreateTruncate to CreateOutput, which every caller needs. Tests should cover creating a nested path from nothing, calling it again on an existing folder without error, and the failure case when a path part is an ordinary file, so the error contract stays fixed.